The `imageprocess` scaling and rotation operations (op29 nearest-neighbour resize, op31 bicubic resize, op34 rotate) do not reliably get the target size, the angle or the resampling method they were asked for. The output layers can come out the wrong size or unrotated. Scripts depend on these to build derived layers, so a scaled or rotated copy must have the requested dimensions and correctly placed pixels. The source layer must be left untouched, and no error message should be shown.

The image-filter tests already cover hostile values staying inside the images, but nothing checks that the resize and rotate paths get their parameters. The test build stubs out the GPU entry points: `RenderGpuScene`, `UploadLayerTextures` and `PasteSprite` return fixed values, and `CaptureScene` does nothing. So whatever these ops hand to the GPU layer is never looked at. I am moving that layer behind the headless driver: the driver table gains `&g_HeadlessGpu`, and `HeadlessReset` calls `HeadlessGpuReset`. That way the real parameter plumbing runs in tests and the stubs can go. I prefer this to adding more hand-written stubs, because a stub that returns 0 hides exactly the bug I want to catch. The `ApplyImageFilter` stub stays for now.

The test should use a 4x4 layer with distinct red values 1 to 16 and run three commands. op29=5 with width=2 height=2 must give a 2x2 layer starting at value 1. The 5 matters because the nearest-neighbour selector's own value must not change the method. op31=1 with widthc=300 heightc=300 must give width 3, and bicubic over the whole image must still start at the first pixel. op34=1 with a=180 must keep width 4 and swap the corners, giving 16 at (0,0) and 1 at (3,3). The test should also check that no message was shown and that the source layer is still 4 wide. How widthc maps to a pixel size is worth a second look while wiring it up.